The clean-run tests carry their own private helper that turns a receipt into the list of finding identifiers it recorded. Other tests that check receipts would have to copy it. Put it in the shared test support for findings and reports, so every test reads a receipt's recorded identifiers the same way.

Right now the clean-run test file defines `idsOf(const Receipt&)` in its own scope. It walks `receipt.entries` and collects each `ReceiptEntry`'s `itemID` in entry order, and the progress and de-duplication tests compare that list to expected IDs. The helper is generic. It only knows `Receipt` and `ReceiptEntry`, so it fits beside `testkit::finding` in the header-only findings support. That header already builds findings and reports without touching the disk. Leaving the helper local would probably mean other receipt tests grow their own copies.

I'll move it into the `plenwick::testkit` namespace as an inline function named `itemIDs`. The support header then needs `Cleaning/Receipt.h` and `<QStringList>`, and its top comment should mention receipts. The clean-run test includes `Support/Findings.h`, adds `using testkit::itemIDs`, drops its local copy and updates both call sites. Behaviour stays the same. The order is still entry order, and a receipt with no entries still gives an empty list. The existing assertions on order and on handling a duplicated finding once stay the check that nothing changed.